During recording, every frame passed to the encoder is a full copy of the camera's picture. A queued take therefore holds its own pixel buffer for each slot, which costs copy time and memory. Queued frames should point at the camera's unchanged picture instead of holding copies.

Right now a VideoFrame owns a std::vector of pixels plus width and height fields. RecordingSession::pump fills that vector through getLatestFrame, so each pushed slot copies a whole RGBA image. I'm changing VideoFrame to hold a shared pointer to a const SharedFrame, with width(), height(), data() and size() accessors. The pump will then hand over the camera's newest picture directly. This works because nobody writes to that buffer while a frame holds it. I'd rather share the picture than pool copied buffers, because that removes both the copy and the memory per queued frame. The empty-picture and null-picture cases still count as pump drops.

Probes, benchmarks and tests build their own pixels, so they need a constructor. A fromPixels factory that wraps a vector does this. In this fragmented-recording test, the loop now fills a local vector and wraps it. The pattern, the 160×120 size, the frame index and the queue-bound wait all stay the same. The short-buffer test should still catch a frame whose pixel data is far too small for its stated size.